Making an image opaque currently runs a plain per-pixel loop that ORs 255 into each alpha byte. The other bulk pixel runs, such as fill, copy and fade, already go through the per-level kernels. We want this operation to get the same SIMD speedups on large images, with identical results at every level.

Today makeOpaque walks the whole pixel array and ORs 0xFF000000 into each pixel one at a time. The fill, copy and fade runs go through ActiveKernels.run instead, and each SIMD level plugs into that table. I want the opaque operation to become one more entry in PixelRunKernels, with a source and a destination, so it can serve as a copy and also work in place. The contract allows the runs to be either fully separate or exactly the same pixels. Partial overlap is ruled out, so each kernel can load a full vector and store it without any ordering concerns. In this AVX2 file I reuse eachStep with the existing alphaBytes constant, in the same way fadeAvx2 does, and register the function in addRunAvx2.

The SSE2, portable and reference levels each need their own version. The table initialisers have to gain a fourth member. makeOpaque casts the pixel count to uint32_t, which depends on images staying below 2^30 pixels. The test should cover every length from 1 to 64 at unaligned starts, with guard pixels around the run, and check both a separate source and an in-place call against the literal loop.